The PVP correction walk (going through the month's prescriptions, re-pricing each line from the Nomenclator, recomputing its contribution and storing everything in one transaction) can only be reached through the interactive re-pricing command. That command first asks for a zone and shows progress and error dialogs. So the walk cannot be run or checked on its own, for example from a test or another caller, without the user prompts. I want the walk callable on its own while the command keeps behaving exactly as it does today. It should report what it changed, progress per line, per-line errors and the failing line.

Today ActualizaPVP does everything in one body. It asks PideZona, sets up FMensaje's progress bar, then walks Recetas inside an eng::Transaction. For each line it finds the type in Tipo (skipping all lines of a type Tipo lacks), looks the code up in Nom (with the six-digit / national-code fallback), and compares RedondeaEuros of the old and new price. When they differ it fills a TReceta, calls Datos->CalculaAport, adds a report line and rewrites PVP, Aport and AportC. An EConvertError from CalculaAport pops an Aviso and leaves that line alone. A failure while storing cancels the edit, sets fallo to a message naming the line, and rethrows so the transaction rolls back. The UI parts are woven through the loop, which is why nothing else can drive it.

I will lift the loop into its own function that needs only Datos with Recetas, Nomenclator, TipoRec and Tsi open. The UI touches become parameters: a Paso callback called once per line, and an Error callback taking the message text. It returns a small result holding the count and the report lines, and Fallo comes back through a reference. I could have thrown a richer exception carrying the failed line instead of using the out parameter. But ActualizaPVP already catches std::exception and tests fallo.isEmpty() to pick its message. Setting the string before the rethrow keeps that caller unchanged and still lets the transaction roll back. The function clears Fallo at the start, so an empty value means the failure came from somewhere else, as the declaration will say.

While moving the loop I will look up each Field once before walking, instead of calling field(F("...")) by name several times per line. The walk only moves the cursor, edits and posts, so field references should stay valid for the whole loop. That still needs a check against eng::Table, especially for TipoRec and Nomenclator, whose cursor moves through findKey. The SnPB and PVPB/PVP/PVPRef reads are taken after the find, so they see the current record as before.

In ActualizaPVP the progress lambda becomes an init-captured mutable counter, since it no longer needs to share pasos with anything. Passing it as a const std::function reference copies it into a temporary, but there is only one call, so the counter behaves the same. The error lambda wraps the same Aviso with "Error" and {tdAceptar, tdStop}. After the try, cuenta and reporte are taken from the result, so the closing dialog and dif.log logic stays as it is. The header needs the result struct and declaration plus <functional>, <QString> and <QStringList>.

There are edge cases to keep. An empty Recetas must not enter the loop. Lines of an absent type still call Paso for each skipped line. A line with an EConvertError still advances and calls Paso, but is not counted or reported. The report line is appended before the post, so if the post fails the report holds that line, but the exception means the caller never reads the report, as today. The commit happens only after a clean walk.

A test should open fixture tables and call the function with counting callbacks. It should check that Paso runs once per line, including skipped types and EConvertError lines. It should check that lines whose rounded prices match are left alone, and that changed lines get the new PVP, Aport and AportC, with Cuenta and Reporte matching them. It should check the six-digit code fallback. Finally, a forced post failure should leave every line as it was, with Fallo naming the type, order and code.